Several routines in the window-control code set a temporary flag or take a resource, then undo it by hand in two places: once in a catch-all handler that rethrows, and once on the normal path. The affected state is the creating-control marker, the creating state bit, the aligning and anchoring flags, and the paint DC. These copies are easy to get out of step, and each new routine repeats the pattern. The restore should happen automatically when the scope ends, on both the normal and the exception path, with no change in behaviour. This should match how the rest of the class library is being tidied.

Right now each of these routines follows the same shape. It sets some state, runs the work inside try, clears the state in catch (...) and rethrows, then clears it again after the block. CreateWnd does this with CreationControl around CreateWindowHandle. CreateHandle does it with the csCreating bit in FControlState. AlignControls does it with FAligning, and AnchorControls with each child's FAnchoring. PaintHandler calls BeginPaint only when message.WParam carries no DC, and it has to repeat the `if (!message.WParam) EndPaint` test in both exits. None of this is wrong today, but the restore logic lives in two copies per function, and that duplication is the real problem.

I'll pull in ScopedHandles.h and use its guards. ScopedValue sets a variable and puts the old value back on destruction. ScopeExit runs a lambda. ScopedPaint owns the paint DC. The same header is being adopted across forms, edits, page controls, list views and graphics, so using it here keeps one idiom throughout. I could instead write a local helper for each flag, but that would just move the duplication somewhere else.

Scope boundaries matter. In CreateWnd the CreationControl guard has to end before the `if (!FHandle) RaiseLastOSError()` check, which matches the current order, so I wrap it in a block. In CreateHandle, csCreating must be cleared before FText.clear(), WM_SETFONT and UpdateBounds. There I set the bit and register a ScopeExit inside a block around CreateWnd alone. AlignControls can hold its guard to the end of the function, because the flag was only cleared at the very end anyway. In AnchorControls the guard sits inside the loop body, so each child's FAnchoring resets after its own SetBounds, the same as now. For PaintHandler, ScopedPaint gets FHandle and the DC from WParam. It has to call BeginPaint only when that DC is null and call EndPaint only in that case. Get() then supplies the DC for SaveDC, the child loop, PaintWindow and PaintControls. I'll check that ScopedPaint really keeps that conditional.

There is one subtle difference. ScopedValue presumably restores the previous value of CreationControl rather than forcing nullptr. If CreateWnd were ever re-entered while another creation is in flight, the outer marker would come back instead of being wiped. That seems more correct. In the normal case the prior value is nullptr, so behaviour doesn't change. For the pointer cases I'll spell out the template argument, `ScopedValue<TWinControl*>`, so deduction cannot pick a different pointer type from `this`. The bool flags can rely on deduction.

Since exceptions propagate unchanged, callers see the same behaviour. The destructors must not throw: EndPaint and clearing a bit are fine. If CreateHandle's guard fires during unwinding, it only touches FControlState, which is harmless.

Tests should pin down the following. An exception from CreateWindowHandle leaves CreationControl at its prior value and csCreating cleared. An exception from a child's SetBounds during anchoring leaves that child's FAnchoring false. AlignControls can run again after a throwing AlignControlsIn. WM_PAINT with a DC supplied in WParam does not call BeginPaint or EndPaint. Without one, EndPaint is still called even when PaintWindow throws.